When a file already sits at the fixed temporary name used for atomic saves and is a hard link to another of the user's files, the save must not write into it. That other file has to keep its bytes. A test should pin this down.

The atomic save writes through a fixed temporary name, spartemp.tmp in the test, and then puts it in place of the target. The test just before this one already covers a stale leftover at that name being replaced. It does not cover a case that matters more. If the temporary name is a hard link to a real file such as notes.txt, opening the existing entry and truncating it would destroy notes.txt's contents, because both names share one inode. Whether the current code removes the name first or opens it and truncates still needs checking in saveAtomicallyThrough. The fix I want is to unlink that name and create a fresh file, not to write into whatever is already there.

The test links notes.txt holding kOld to the temporary name. It then saves "new" to a.s2p. It requires the save to succeed, notes.txt to still hold kOld, and a.s2p to hold "new". The directory must contain exactly a.s2p and notes.txt, which shows the temporary name is gone afterwards.